Everything the host does with a gauge should be watchable phase by phase. Today a frame is one opaque run, and the single log the session hands in just piles up. The trace tool cannot tell what the gauge asked for in pre-update, the element pass or pre-draw. A world that carries out key events and a cue player cannot react after each step. Clicks bypass the frame driver entirely.

Every call into the gauge should pass through one place: open, each update phase, arbitrary services, clicks and close. After each one, any number of watchers should see exactly what the gauge requested in that step. This should work for any gauge, not only a native module's raw records.

Right now the frame driver is built from a `GaugeView`, a const `VariableStore` and an `EventLog&` that belongs to the session. `run_frame` calls the header's `gauge_callback` for `SERVICE_PRE_UPDATE` under a `ServiceScope`, then walks the elements itself. For each string element it fills the own, second and third variables, points the element at a fresh 32-byte buffer, calls the callback and forces a terminator. It keeps per-element results and texts. Then it calls `SERVICE_PRE_DRAW`. Clicks go through a `MouseDispatcher` the session owns, so they never touch the driver. All requests land in one shared log with no boundary between steps.

That is the root problem. Three consumers want to act after each step: the trace tool, the world that executes key events, and the cue player. None of them can learn where a step ended. The driver also reaches straight into native records. I am moving that knowledge into `GaugeInstance`, which can be backed by other kinds of gauge, so element updating, texts and results belong to the instance's state now. The driver keeps only sequencing.

The driver will own its `EventLog` and a small set of phases: open, pre_update, elements, pre_draw, service, click and close. One private `run` helper clears the log, calls into the gauge with a `HostCalls` built from the store and the log, and then tells each observer `phase_done(phase, log)`. Routing every entry point through that helper means a new call cannot skip notification.

I considered keeping the session's log and handing out offsets, but clearing per phase is simpler for observers. The session can still have a running history by becoming an observer itself, appending into a bounded log that its owner clears. I chose a plain list of observers, called in the order they were added, over a single callback because there are several independent watchers. Removal is explicit, and each observer must outlive the driver or remove itself. `SessionRunner` adds itself in its constructor and removes itself in its destructor.

The store becomes non-const because the driver calls `variables_.end_frame()` after pre-draw, and again on close, so texts replaced during a frame are released. `frames_` increments only in `run_frame`, so calling `pre_update`, `update_elements` or `pre_draw` individually does not count as a whole update. Clicks move into the driver with the mouse dispatcher built from `gauge.records()`. A click returns an optional area index plus a `handled` flag, because a point can hit an area that does not take that event class, and the caller needs to tell that apart from a miss. `middle_of` gives tests a reliable point inside an area.

The session gains constructors that open the gauge and a destructor that closes it. `SessionRunner` now writes to a stream and takes its record lines from the instance. Other callers of the old `call_gauge`, `result` and `text` on the driver still need to be found and moved.

Tests should pin down several things. Each observer sees only its own phase's requests, and the log is empty at the start of the next phase. Observers fire in insertion order, and a removed one stops firing. `frames()` counts only whole updates. A click outside every area returns no index and is not handled. A click on an area of the wrong class returns the index with `handled` false. Replaced texts are released after pre-draw and on close.